Assistive technology reads the calculator poorly. The base buttons (HEX, DEC, BIN) come across as plain push buttons, though exactly one of them is always selected. The field that reports the result or status is read as static text, so a screen reader says nothing when its text changes unless the user moves focus onto it. Button names and tooltips reach the desktop only in English. Base buttons should be read as a set with one choice, changes in status should be spoken wherever the user's focus is, and the spoken names should follow the user's language when a translation exists.

This private header declares the hooks the views use to talk to assistive technology. Today installAccessibility gives push button, static text, grouping, client and window roles. There are two notifications: accessibleNameChanged and accessibleSelectionChanged. The description a view reports comes from its tooltip. Nothing lets a field say "I am a status area," and nothing announces a field when its text changes. So a screen reader stays silent about a new result. The header also holds no translation entry point, so the English labels in the button table go out as they are.

I will add declarations for the pieces the other files need. For translation I want toTranslatedQString, which takes the English string marked QUORVIN_TRANSLATABLE and returns it in the user's language, falling back to the English. I also want installTranslation, which Application calls just before installAccessibility. Its lookup order is LANGUAGE first, then the locale. For description I add an accessibilityDescription string in View::Impl beside toolTip. Its notification, accessibleDescriptionChanged, mirrors the name one. That lets a view carry a spoken description that is never drawn, in place of a tooltip it would otherwise need.

I could just emit a value-changed event on the field, but screen readers do not reliably speak that unless the field has focus. So a status field gets a small child announcer with the Notification role inside a StatusBar. Readers speak a notification wherever focus is, and leave out the role of one inside a status bar. accessibleStatusChanged adds or removes that announcer, and reports focus on the field if its window is active. accessibleStatusAnnounce queues the announcement until the current event is handled. That way several text changes made by one keypress make one utterance, and the description is repeated only when it has changed. accessibleWindowActivated lets the window's changeEvent point focus at the status field when the window is activated. The role comment now also mentions radio button for selectable buttons and status bar for status fields. TextField.h has to be included because the new functions take a TextField.

Tests go through setAccessibleEventSink. They should pin down a few things. Several setStringValue calls in one event should give one announcement. Setting a non-status field should give none. Toggling the status flag should add and remove the announcer. A selectable button should report RadioButton. A description change should notify, and with no translation loaded the English text should come through.